Function definitions across the sources and tests put their opening brace on its own line, while classes, namespaces and lambdas keep theirs on the same line. Several long expressions are also wrapped in ways the formatter would no longer produce. The result is mixed style, noisy reviews and formatter churn whenever someone touches a file. I want one consistent layout applied to the whole tree: function braces attached, long lines rewrapped, and trailing comments spaced uniformly. Behaviour must not change. Every test has to compile and pass exactly as before.

Today every free function and member function, such as `extract`, `decodedFrames`, `realMp4_data`, `realMp4` and `noMoovIsRefused`, opens its body on a new line. `class TestClipWriter : public QObject {` and the lambdas attach theirs. In the other sources the same split appears in `TestFiles::write`, `runFfmpeg`, `JsonTextWriter::quoted` and the extractor tests. The formatter's rules and the checked-in code have drifted apart, and fixing this by hand file by hand would just drift again. I'd rather settle the style in the formatter configuration and reformat the whole tree in one pass, so that later formatter runs leave files untouched.

Reformatting also rewraps a few long statements, and I need to check that none of them changes meaning. In `realMp4`, the `TestFiles::runFfmpeg(QStringList{...} + flags + QStringList{source}, &error)` call breaks after `made =`. The concatenation order and the `&error` argument stay the same. The wrapped CSV header in the extractor test is still two adjacent string literals inside one `QByteArray(...)`, so the compared text is unchanged. In `quoted`, the `runStart` initialiser now breaks before `0` and keeps its trailing comment on that line. This is ugly but harmless, and I may shorten the comment later. The member comments on `m_china`, `m_world` and `m_noGps` drop to a single space before `//`. The `_data`/test slot pairs stay declared under `private slots:`, so QTest still discovers them.

There is nothing new to test, since the change is layout only. The check is that the whole project builds and the existing test suites pass unchanged, including the ffmpeg-driven `realMp4` rows and `noMoovIsRefused`. Running the formatter a second time should produce no further edits, which confirms the configuration and the code agree.